Some edits leave delays broken. Moving the diagram's end does not re-settle them, so a delay's band past a row's last edge has nothing to lie on, and undo could not restore edges the delays moved. A live edge drag only moves the ends tied directly to the dragged edge. The wanted outcome is that delays hold after these edits, that undo restores every moved edge, and that a drag says when its delays cannot settle.

Today PropagateAllDelays takes only a message list. It passes no changed list to PropagateDelay, so nothing can undo what it moves. SaveBeforeChange already has a light path for a check's trial run, m_trial, that records only the two edges around a transition into a commit. For the end-of-diagram fix I give PropagateAllDelays an optional changed list. Its row copies go into the edit's kept payload, and its undo restores them before un-clipping. For a live edit such as a drag, I would rather not collect whole-row copies. Its open commit is what its step records, so the propagation should write through that commit the way the trial does. That needs an m_live pointer, set by a scoped entry point and cleared on exit even if the propagation returns early. That entry point propagates at the moved edge first, then everywhere.

There are two ways such an edit can end up unsettled. First, ApplyMove can widen past a row's last edge and add a record. A commit that keeps only record times cannot take a new record, so I skip adding it and note the first such delay in m_liveNeedsRecord. Second, delays in a cycle that cannot all hold stay broken. Any delay with a value that still fails DelayHolds and is not in m_skippedDelays should be returned, so the caller can refuse the edit. Whether EdgeDrag::Commit, which now returns a bool, uses this result still needs a look. Tests should pin down three things: undo of the end fix restores the rows the delays moved, a cyclic drag reports the offending delay, and a band past a last edge reports its delay without adding a record.